The tests for where the program looks for its data folder are six separate fixture tests that set up the same install prefix, drop a file or two, and compare one or two paths. They repeat the same setup and assertions with small differences, so it is hard to see at a glance which situations are covered and what each one expects. I want them gathered into a single test that reads as a table of situations and expected folders, with every situation still checked on its own fresh prefix. Failures must still name the situation and the path given.

Today a fixture named DossierInstalle builds a temporary prefix with pref/bin and pref/share/quillon, exposes bin() and donnees(), and has a poser helper that writes a one-byte file. Six TEST_F cases then vary that prefix. With nothing beside the executable, dossier_pour_executable on bin, with or without a trailing slash, gives share/quillon/. k.bmp in bin gives bin/ for both forms. ess0.nst in bin alone also gives bin/. an.bmp, K.BMP and ESS0.NST in bin still give share/quillon/. A prefix renamed to "ailleurs" gives its own share/quillon/. A removed share/quillon is still the answer.

The cases differ only in data: which files exist, whether the shared folder is gone, what the prefix is called, which executable paths are tried, and the expected subpath. I'll describe each case by a short sentence, a list of files relative to pref/, a flag for removing share/quillon, the final prefix name, the executable folders to try, and the expected folder relative to that prefix. Expectations relative to the prefix also make the moved-prefix case fit, since the answer is computed from wherever the prefix ends up. Other test files in the project are being reshaped the same way, with a local array and SCOPED_TRACE, so this keeps one style. A value-parameterized TEST_P would also work, but it needs a parameter type, printers and an instantiation, far more than six rows justify.

The order of setup matters. Files are written into pref/ first, then share/quillon is removed if asked, then pref is renamed if the prefix name differs. Only the renamed case and the removed case use no files, so the order is never truly tested against itself, but it is the natural one. Each case gets its own QTemporaryDir inside the loop, so files left by one case, such as k.bmp in bin, cannot change another. The comment about case-differing names and the one about naming the missing file under the installed folder stay attached to their rows.

The fixture has to go completely. gtest refuses one suite name used with two fixture classes, and the new test is a plain TEST under DossierInstalle. poser becomes a free function in the anonymous namespace. Its ASSERT_TRUE still only returns from poser, not from the test, as it did when it was a member. An ASSERT in the loop setup now stops the remaining cases too. That is acceptable, because a setup failure means the temporary directory itself is broken. The next test, DossierProgrammeConstruit, is a plain TEST and is untouched.

For diagnostics, SCOPED_TRACE carries the case sentence. Each EXPECT_EQ also streams the executable path given, so a failure on "bin/" is told apart from "bin". Comparing against the prefix plus the expected subpath keeps the trailing slash in the check, as before.

The test should pin down the same six outcomes. Either k.bmp or ess0.nst alone marks a build tree. The match is case-sensitive, and other names do not count. The trailing slash on the input makes no difference. A renamed prefix keeps its own share/quillon/, and the shared folder is returned even when it does not exist.